The text transfer header defines what a copy, cut or drag carries, including its own size limits and its own account of the HTML, plain text, pictures and single-image output it produces. That description of the transferred data is probably needed beyond plain text transfer. The data's makeup and limits should be defined in one shared place, with text transfer only describing how its selection is turned into that data and read back.

Today the TextTransfer namespace owns a Limits struct with bundleBytes, defaulting to PictureBundle::maximumBytes, and embeddedBytes, set to 32 MiB. It also documents in detail what mimeDataFor produces: HTML and plain text for any program, a PictureBundle for another running copy, embedded pictures for other programs, and image/png when one picture is selected. All of that describes the transferred data, not text transfer as such, so other transfer paths would have to copy it or depend on this header. I want to move the data and its limits into a separate TransferData unit. This header then includes TransferData.h rather than PictureBundle.h, and Limits becomes an alias for TransferData::Limits. The alias keeps mimeDataFor's signature and its default `{}` argument unchanged for callers, so I don't need to touch every call site. I am not redefining the struct here, because keeping a single definition is the point of the change.

The comments shrink to pointing at TransferData. They keep the one guarantee that belongs here: a paste of the same object within the program gets every picture whatever its size, and other processes get what fits the limits. The implementation file probably needs new includes and has to use TransferData's serializer. Tests should pin down that default limits are unchanged, that in-process pastes keep oversized pictures, and that the HTML, plain text and PNG formats still appear.